The progress bar still carries machinery this program never uses. Every tick checks a background-ticker slot that is never filled. There is a tab-width setting that is pushed into every style. Callers must finish with a message that is silently thrown away, because the layout has no place to show it. This dead weight costs a lock per tick and misleads readers about what the bar does. The bar's interface and locking should match what the program actually needs.

Right now `tick_inner` takes `ticker_lock_`, checks `ticker_running_`, and releases it. Only then does it take `state_lock_`. Nothing ever sets `ticker_running_`, and the header comment admits the slot always stays empty. So every `inc` pays for an extra lock and an extra branch that can never change the outcome. `set_style` stamps `kTabWidth` onto the style. `finish_with_message` takes a `std::string_view` it ignores. I'll drop the ticker slot and its lock, so a tick takes only the state lock. The lock-order comment then shrinks to the caller's locks, the state lock, and the terminal buffer lock. I'll also drop the tab width and replace `finish_with_message` with a plain `finish()`.

I'd rather remove the message parameter than keep it documented as ignored. A caller passing "Processing complete" reasonably expects to see it. Renaming also forces every call site to change: the benchmark, the unwind test program and the concurrency tests. The call to `format_state` loses its column argument here. That matches a signature change in the style formatter that probably still needs checking. The tests should still pin two things. First, under many threads every increment counts and frames never interleave. Second, a hidden bar counts exactly and writes nothing, including after `finish()`.